GameFileDialog pulls game state from a process-wide global and quietly falls back to defaults when that global is unset. The dialog should instead use the game it belongs to, so the save flow depends on an explicit game and can be tested without global setup.

Right now GameFileDialog is default-constructed. runSaveDialog reads g_gameState and treats null as a possible case. If it is null, simple mode is off and the extension falls back to "wqm". If it is set, it asks the state for isSimpleMode and fileExtension(game_kind). That hidden global makes the dialog's behaviour depend on setup elsewhere, and the null branch hides a missing game instead of making it impossible. I want to make the constructor explicit, take a const GameState&, and keep it as m_game. Then runSaveDialog always has a game, and the "wqm" fallback is gone. Network saves (network == 1) still use "p2n".

A const reference is enough because the dialog only reads state. It can't be null, and the dialog doesn't outlive its caller. This matches the same move happening in the other dialogs and in MapThumbnail and MapFacilityTable. Those two are held by this dialog, so they probably need the game passed on when the dialog builds them. Every place that creates a GameFileDialog needs updating, and I should check for any other reads of g_gameState inside the dialog. A test should check that a simple-mode game adds the simple-mode word to the filter, that the extension comes from the game's fileExtension for the given kind, and that network 1 gives "p2n" without a mode word.